The rule windows (MQTT topics, MQTT access, CAN receive and transmit, the SDO, PDO and DNet windows) keep whatever state the last showing left. A window reopens scrolled to the right or down, on some other cell, and the keyboard is not on the grid. Typing right after opening does nothing useful, and Return presses OK. Separately, Insert, Delete and Paste Row leave stale cells on screen where hidden columns shift the shown ones. Each showing should start at the first rule with the grid focused, and row buttons should show the rows they changed right away.

Today TRuleWindow::FormShow selects the first page and shows the frame. It takes focus only when Focus_Grid_On_Show is set, and that defaults to false. Nothing resets the current cell or the scroll position, so a grid keeps the Col, Row, LeftCol and TopRow it had when the window was last closed. With focus left elsewhere, Return reaches the default OK button, and the user's first keystrokes don't go into a cell.

The fix for the first part goes in FormShow so that every rule window gets it at once. For each grid in grids_ I call FocusCell at FixedCols and FixedRows, then SetLeftCol and SetTopRow to the same fixed counts. I skip a grid that has no body row or column, so FocusCell never targets a fixed cell. I also flip the Focus_Grid_On_Show default to true. The existing check of CanFocus on Grid(0) still guards focusing a grid that can't take focus. A subclass that really wants the old behaviour can still clear the flag. That is better than setting focus ad hoc in each window's show handler.

The repaint problem comes from the UComon row routines. They write cells by real column. Where hidden columns shift the displayed ones, the grid doesn't invalidate the visual cells that changed, so Template and OnChange values behind a hidden column stay stale until something repaints. I'd rather not change UComon or the grid's invalidation logic, since other callers rely on them. Instead, TRuleFrame repaints after each button. Insert and Delete shift every row below, so a small Repaint_From helper repaints from the touched row, or TopRow if that is greater, up to TopRow plus VisibleRowCount, bounded by RowCount. Paste only changes the current row, so one RepaintRow call is enough. Copy changes nothing on screen.

Testing the repaint needs a way to tell what the screen actually shows from what a fresh draw produces. ControlImage uses grab, which redraws the widget and would hide the bug. I'm adding ScreenImage to the WindowImage header. It grabs the top-level window's pixels from its QScreen over the widget's rectangle after processing pending events. It returns an empty bitmap when there is no control, the control is not visible, or no screen or window handle exists. A stale-pixel count compares the two images pixel by pixel, and the test also expects matching sizes and a non-empty screen image.

The tests pin down two things. For focus, the topic window is left scrolled with End and PageDown, then reopened. The test expects LeftCol, TopRow, Col and Row all at 1 and the view focused. Typing "plant" must land in the Topic cell, two Returns must leave ModalResult at mrNone, and after Cancel no topic file may exist. Every other rule window is shown twice, leaving the focus on the last cell after the first showing, and must start at row 1 and column 1 with focus each time. For repainting, the publish grid is filled with Template and OnChange values, and the stale count must be zero after Insert, Paste and Delete. The subscribe page gets the same check for Insert.

Edge cases: Repaint_From must stop at RowCount when a delete shrinks the grid. The first showing of any window must still pass the empty-grid guard. The MessageDlg confirm in Delete_Row needs the box answered with mrYes in the test.